The Fill and Create blank map dialogs always show the terrain drop-down icons in the colour tile style, whatever style the map is being drawn in. Someone working in another tile style sees pictures in the picker that don't match the tiles on screen, which makes choosing terrain confusing. The picker icons should follow the tile style the caller is using, so the dialog matches the map. The default selection and the rest of each dialog should stay as they are. The screenshot tool that renders these dialogs should keep producing the same colour-style images.

Right now `NewTerrainComboBox` builds each item's icon with `tiles.Tile(TileStyle::Colour, code)`. The style is hard-coded, so neither `TfFill` nor `TfNewBlank` can show anything else. Both constructors take only the `TileImages` and a parent, so the style the map view is using never reaches the dialogs. That is the whole cause: it is a missing parameter, not a rendering fault.

The fix is to pass a `TileStyle` through. I'll add it to `NewTerrainComboBox` and to both dialog constructors, and use it in place of `TileStyle::Colour` when building icons. The alternative is to keep the constructors as they are and re-icon the combo afterwards with a setter. I'd rather not do that. A dialog would briefly hold colour icons, and every caller would need a second step. Taking the style at construction keeps each dialog one line to create.

While I'm in here, the two constructors repeat the same five lines: the "Fill map with this terrain:" label, the combo, `setBuddy`, and two `addWidget` calls. I'll move those into a small file-local helper that takes the tiles, style, dialog and layout and returns the combo. The file-local `OkCancel` helper is the kind of thing other editor dialogs probably want too. I'll switch to a shared `OkCancelButtons`, which I expect from `app/editor_dialogs.h`, and drop the local copy here. I still need to check that the shared helper wires accepted to `accept` and rejected to `reject` the way `OkCancel` does.

The visible behaviour should stay the same. `setCurrentIndex(Plains)` is kept. `Terrain()` still returns `currentIndex()`, so codes still map to indices. In `TfNewBlank`, the chooser still goes after the width and height form, and `eWidth` still gets focus. The icon size stays at 32 by 32. Any style that `TileImages::Tile` accepts should work, because the combo just forwards it. If some style had no artwork for a code, that would show up here, but that is a `TileImages` question.

Every caller of these constructors and of `NewTerrainComboBox` has to change. The screenshot tool passes `TileStyle::Colour` explicitly, so its output stays the same. The main window's fill and new-map actions probably need to pass whatever style the grid is currently drawing in. I still need to look at where that lives and update any other call sites the compiler flags.

A test should build each dialog with a non-colour style and check that the combo item icons match `tiles.Tile(style, code)` for each code. It should also check that the default index is still `Plains` and that `Terrain()` reflects the selection. Running the screenshot tool with colour should give the same images as before.